Cards with photos can now be printed to PDF, but the test helpers can only read a PDF's pages and words, so tests can't say anything about the images in it. We want tests to check each embedded image: which page it is on, its pixel size, how it is encoded (JPEG or lossless) and its resolution on the page. That way regressions in photo embedding are caught.

The test helper header offers readPdfPages, which runs an external tool and parses words per page, and findWord on top of it. Nothing reports images. The surface now embeds photos as JPEG unless they came from a lossless file, and scales them to the target size unless that would make more pixels than a photo may have, so tests need to pin down exactly that. Extracting images through a PDF library would drag in a dependency. pdfimages -list from poppler-utils already prints page, width, height, encoding and x/y ppi per image, and the helper already relies on that family of tools. So I add a small record plus a reader that runs pdfimages -list, skips the two heading lines and splits each remaining line on whitespace after simplified().

Edge cases: the trailing empty line and any short line have to be skipped, which I do by requiring at least 14 fields. If the tool is missing or hangs, EXPECT_TRUE on waitForFinished should fail with a hint that poppler-utils is needed. Encoding stays as a std::string ("jpeg", "image"), so I include <string>. Tests should assert a DCT encoding for JPEG sources, a Flate encoding for PNG sources, and a ppi near the print resolution.